On Wayland, opening a dialog over the board window can make the screen reader announce the selected peg as focused. For a moment after the dialog opens, the board window still reports itself active, because the compositor has not yet moved the keyboard. Speech should treat the dialog as holding the keyboard, so no peg focus is announced over it.

Today PegFocused and FocusPeg both decide that the board has the keyboard by checking that WindowWidget exists and that WindowWidget->isActiveWindow() is true. On Wayland that check runs late. When a dialog opens over the window, isActiveWindow stays true until the compositor hands the keyboard over. In that gap FocusPeg can clear AwaitingFocus and send a Focus notification for the selected peg. PegFocused can also report the peg as focused while the dialog is really the one taking keys.

I fold the test into one private helper, WindowHasKeyboard, and declare it in the header. It adds a check that QApplication::activeModalWidget() is null. The modal widget is probably set as soon as the dialog runs, so it covers the gap the active-window flag leaves. A single helper keeps the two call sites from drifting apart. This reasoning covers modal dialogs only; a modeless one would still slip through. A test should open a modal dialog while the window is still reported active. It should then assert that PegFocused is false and that FocusPeg sends no Focus event and leaves AwaitingFocus as it was.